Restoring a task from a saved state text accepts two kinds of bad input that should be refused. A frame's saved block or loop depth is taken as-is, even when it is 64 or more or reads as negative. It is only used later, when a break, a loop end or a jump restores it and indexes the task's stacks with it. A position past the end of the named script is caught only after the task has already moved into that script. Both should be refused with error 900000, leaving the task unchanged in its current script and position.

In restore_task_state, the three frame counts go through the depth() helper. It reads two letters and returns -1 for anything at or above kMaxNesting, so those are bounded. The depths saved inside each frame are not. A block frame's saved_loop, a call frame's saved_block and saved_loop, and a loop frame's saved_block are each read as int8_t(r.take(2)). A value of 64 therefore passes through unchanged, and something like 200 or 255 becomes a negative int8_t. Nothing complains at restore time. The damage comes later, when a break, a loop end or a jump inside a call copies one of these back into the task's depth and indexes the block or loop stack with it.

The fix is to run every saved depth through the same depth() bound as the counts. I do not want to return from the middle of the frame loops, so I use a small saved_depth lambda. It calls depth(), stores 0 in the field when the result is negative, and clears a saved_ok flag. The existing reader check after the script name then becomes "reader failed or a saved depth was bad", and either way the result is vm.fail(900000). That keeps one failure point and one error code for a malformed text. It also means the reader still consumes every field in order, so the layout is walked the same way whether or not a value is out of range. The boundary is exact: 63 is accepted and 64 is refused. Because depth() compares the unsigned value against kMaxNesting, anything that would read as negative as an int8_t, such as 128, 200 or 255, is refused too.

The second problem is ordering. Today enter_script(t, script) runs first, and only afterwards is p->position checked against t.script->count. A position past the named script's end fails, but the task has already been moved into that script. I will check the position against vm.script(script)->count before entering. That script may not be loaded yet, so I load it first with vm.load_script(script) and return -1 if that fails, probably because load_script reports its own error. The comparison itself stays the same: negative positions and positions past count are refused, and a position equal to count is allowed.

I considered clamping the saved depths into range rather than refusing the text. But a state text with impossible depths is corrupt, and guessing a depth would restore a frame stack that never existed. Refusing matches how the frame counts are already treated.

On failure the task should look untouched. The restore appears to fill a separate set of frames through p, so failing before anything is copied into t should leave its depths and position alone. The tests will confirm that.

The tests build state texts by hand from the kMarker prefix and hex-like letters for each field. For saved depths 200 and 64 in a block frame, 64 and 255 in a call frame, and 64 and 128 in a loop frame, each case must produce exactly code 900000 and leave T with zero block, call and loop depths at its idle position. A text with every saved depth at 63 must be accepted without codes, giving call_depth 1 and blocks[0].saved_loop 63. A separate test runs T in script 1 and restores a text naming script0.kms with position 5000. It must get 900000 and find T still in script 1, with t->script equal to vm.script(1) and its idle position intact.